When a registry file holds a value or key name that contains a Wine `\n` or `\r` escape, the parser's diagnostic for it splits across lines. Each warning should remain a single line, so that tests and anyone reading or grepping the diagnostics output get one line per problem.

Right now `Report` writes the file name, the line number and then `what` straight to `diagnostics_`, followed by a newline. Messages like "value \"a\\nb\": unknown data type; skipped" include the name after Wine escapes have been decoded. A `\n` in the file therefore turns into a real line break inside the message, and one diagnostic comes out as two lines, the second of which looks like garbage. The fix fits best in `Report` itself, because every call site then gets it without having to escape names one by one. I'll write '\n' back out as the two characters backslash and n, and '\r' as backslash and r. Everything else is copied through unchanged, so messages without line breaks look exactly as they do today.

Re-escaping everything Wine-style, including quotes and backslashes, would change existing messages for nothing. The test should add a line like `"a\nb"=text` to the WineSystemReg input. It should then expect a third single-line diagnostic on line 29 that shows the name with a visible `\n`.